The reader fuzz harness can only read a file image one way: into a generic image with a global-block repository, with no lookup table, and always continuing to the whole read once the header pass succeeds. Any target that needs something else, like the run-code target with its monochrome image and palette, copies the whole read sequence by hand. That target also points its file image into the fuzz buffer with the option byte still after it, so a read past the file's end is not caught. I want the shared harness to cover these variations so targets stop duplicating it, and I want overreads reliably detected.

Today FuzzReadFileImage opens a system and creates a kGenericImageClass image whose only shape attribute is the repository, fixed at kRepositoryGlobalBlock. It runs IpiReadImageFile in kReadModeHeader over the caller's bytes. If that returns 0 and FuzzWithinPixelCap holds, it calls IpiImportImage. It takes no other input. So the run-code target does all of this itself. It creates a kLookupTableClass object, attaches it as "lut" on a kMonochromeImageClass image, and repeats the header-then-import logic against size - 1 bytes of the input. Its last byte is the option that picks kFormatRunStream or kFormatRunRaster.

That copy has two problems. It drifts from the shared body, and any fix to one has to be made twice. Worse, the file image it describes lies inside the fuzzer's buffer with one more readable byte after it. A reader that overruns the file by one byte reads the option byte and the sanitizer sees nothing. The harness comment promises that the header pass runs first and that the cap lives in the harness and never in the library. It cannot make the caller's memory end where the file ends.

I'll give the harness a small description of what to read into: the format, the image class, the repository, whether a lookup table is attached, and whether the whole read follows the header pass. The entry point will take the file as a std::span, and its contract will say the caller must keep the span exactly as long as the file image. The run-code target then copies the file part into a std::vector of exactly size - 1 bytes, so the allocation ends where the file ends and an overread hits the end of a heap block. I prefer this to adding more positional parameters to FuzzReadFileImage. Designated initializers keep each call site readable and leave every unnamed field at the old default. I'll keep FuzzReadFileImage as a thin wrapper, so existing targets read exactly as before.

Now the edge cases. When has_lut is false, or the lookup table can't be created, only the repository attribute goes in the shape, so the count must be 1. The array still evaluates IpiObjectId on a null lut, and I need to check that this tolerates null. When reads_whole is false, the header pass runs alone. The pixel cap still applies only when the whole read follows, and an empty span returns at once. The run-code target moves to kRepositoryFile. That is a real change in what it exercises, and worth confirming it is the repository that target should use.

For checking, the harness and every reader target must still build. Existing targets must behave as before, since the defaults match the old hard-coded values. The run-code target should still pick its format from the low bit of the last input byte. An image over the pixel cap should stop after the header pass. If I can arrange a reader that overruns its input by one byte, the new target should now report it where the old one stayed quiet.